The file-version code has its own private machinery for reading untrusted files: a reader that checks every offset and size against the file's end and caps the work per file, and a small decoder for integers in either byte order. Other parts of the project need to read damaged or crafted files with the same protections, and today they would have to copy this code. The reading and decoding should become shared code that any parser can use, with exactly the same limits and failure behaviour as now. The version extraction itself must not change.

Right now the anonymous namespace in this file defines two helpers. FileReader opens a path only if std::filesystem reports a regular file, records its size, and serves reads of `count` bytes at `offset`. A read returns nullopt if it falls outside the file, if it is larger than MaxBlock (1 << 20), if it would take the total past MaxBytesPerFile (16 << 20), or if the read count has reached MaxReadsPerFile (1 << 18). Decoder wraps a string_view and a bigEndian flag. Its get() assembles an unsigned value of a given width, and on an out-of-range read it returns 0 and clears `ok`, so a parser can read many fields and check once.

None of this is specific to version resources or note sections. It is a general way to parse hostile binary input safely. Because it sits in an anonymous namespace, nothing else can reach it, and any other format reader would have to duplicate it, limits included. Duplicated limits drift apart. So I want both helpers moved into headers of their own. Decoder depends on nothing but bytes, so it belongs in the platform layer, which I'm calling platform/BoundedReader.h. FileReader is tied to how kelmu opens files, so it goes in kelmu/FileReader.h. I could have put both into one header, but that would make platform code pull in file I/O it doesn't need.

In this file I then drop the local definitions and the <filesystem> and <fstream> includes, and add a using-declaration for platform::Decoder. That way the decoding functions below keep their unqualified `Decoder` uses unchanged. FileReader is used unqualified as well, so it probably needs to be declared in lunor::kelmu. I should check this when writing the header, or else add a matching using. The file also uses std::optional and std::string, which it never included directly. I need to check that they still arrive through the new headers, or include them explicitly here.

The move must be exact. All three limits keep their values. The subtraction-based checks have to stay as they are, because they avoid overflow when offset plus count is near the top of the range. The cumulative byte and read counters stay per reader instance. The stream is still cleared before each seek, and a short read still counts as failure. Non-regular files must still be refused before opening, so FIFOs and devices cannot block.

Tests should pin this behaviour down where it now lives. For the reader: a read ending exactly at end of file succeeds and one byte more fails. A read over MaxBlock fails even inside the file. Repeated reads stop once the byte budget or the read count is used up. A directory or FIFO path gives a reader that isn't open. For Decoder: the same bytes decode differently in big- and little-endian order. An out-of-range get returns 0 and clears ok, and ok stays cleared after later valid reads. The existing version-extraction tests should pass unchanged.